This file, along with several test and support sources around it, no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces a large diff of pure layout changes. That diff then mixes into unrelated work and makes reviews noisy. I want these sources brought into agreement with the formatter so a format check comes back clean. Nothing about behaviour, error codes, messages or the source-location values passed to errors should change.

The code in posix_dir is already correct in what it does. The layout is the problem. The two SetMapped calls in GetDriveSize and Remove sit on single lines that are too long. So does the SetError call guarded by `if (path.empty())` in Remove. Most of the one-line stat_iterator accessors built on BRENVIK_STAT_ANSWER are too long as well: GetModifyTime, GetChangeTime, GetAccessTime, the three GetUnix* accessors, and GetDeviceMajor and GetDeviceMinor. In the other direction, the `Open(...)` call in Create is split across two lines even though it fits on one. The file was probably edited by hand or under older formatter settings, and it has drifted from the current configuration.

I'll run the formatter over the whole set of affected files instead of adjusting lines by hand. Hand edits would just drift again. The formatter decides where a call breaks, and I don't want to second-guess it. So the continuation arguments line up under the opening parenthesis, and the accessors whose one-line form overflows become three-line bodies. Accessors that still fit stay on one line: GetLinkCount and GetFileId; the existing GetAllocatedSize block stays as it is. I won't add braces around the bare `if ... return` statements in Remove. The formatter doesn't require them, and doing so would turn a layout pass into a style change.

One thing needs care here. The second argument to kSource.At is an integer literal: 809 in Create, 1148 in GetDriveSize, and 905 and 907 in Remove. These look like line numbers, but they are plain values that the tests compare against, not the physical line the call sits on. Reflowing moves code up and down the file, so I have to make sure those literals survive untouched. The same goes for the message ids and error codes. Nothing should depend on `__LINE__` in a way that the shift would break, and that still needs a look in the macro and helper definitions. Wrapping a call that sits inside a BRENVIK_STAT_ANSWER argument doesn't change how the macro expands. The `major`/`minor` expressions stay the same.

Other files go through the same pass. The posix_dir test file and the lock-emulation test both have their gtest include moved into the same sorted block as the system headers. That suggests the include-grouping rules now treat it as one group, so I'll accept that ordering. Their case tables are rewrapped, and so are the umask-reading lambdas inside EXPECT_EQ. The lock support source has a few signatures and a return expression joined onto single lines. I'll keep this whole effort layout-only and not slip in any logic tweaks while I'm in these files.

The umask lambdas are the one spot where the reflowed result reads worse than before, because the formatter spreads a small immediately-invoked lambda over several lines. I'll accept its output rather than rewrite the tests to dodge it. Restructuring test logic is outside the scope of this job.

For verification, the existing suite is the real check. The tests assert exact reported values, such as the 1857 that a listing's end-of-iteration error carries, together with error codes and paths. Since every literal stays the same, they should pass unchanged. Beyond that, a format check over these files should report nothing to change, and rerunning the formatter should be a no-op.